Creating the player's folders only checks the final folder's type. A folder already on the path that belongs to another user, or that other users can write to, is used silently. When creation fails, callers get no reason to show. The player's files must only go in folders the player controls, and failures must name the folder and the cause.

Today makePrivateDirectories calls mkdir with 0700 on each prefix of the path and treats EEXIST as success. At the end it stats the path, returns false with ENOTDIR if it is not a folder, and chmods it to 0700 only when we own it and group or other bits are set, without checking the chmod result. So a folder above ours that another user owns, or that anyone can write to without the sticky bit, is accepted. I'll stat every prefix that already exists and refuse an unsafe one with EPERM. The last folder must be the player's. Folders above it must be the player's or root's, and not world-writable unless the sticky bit is set, so /tmp-style parents still pass. An optional `why` string names the folder and reason. The final chmod becomes fatal only when group or other write bits stay open.

I also need small helpers. pathExists uses lstat, so a dangling link counts as existing. isSymbolicLink covers the ini writer, and isDirectory covers main's check for the content pack. Callers of makePrivateDirectories probably need a look so they pass `why` and report it. Tests should cover these cases: a parent owned by another uid is refused; a world-writable parent without the sticky bit is refused and one with it passes; a file in the path gives ENOTDIR; a last folder at 0755 ends at 0700.